A control moved from a worker thread while the host is suspended blocks that thread until the host resumes. Applications may keep a host suspended for a long time, so such a mover can hang. A move should return at once while suspended, from the window's own thread or any other, and the old and new rectangles should be composed when the host resumes. The tests should describe that behaviour. Separately, the test helper that counts GDI objects locates the process block through a hard-coded 64-bit thread-block offset. It should find it in a way that does not depend on that layout.

Today `ExControl::Move` sends `EXM_MOVED` in a loop. A suspended host answers with something other than 1. On the window's own thread the loop hands `previousBounds_` and `bounds_` to `composer_.DeferMove` and returns. On any other thread it sleeps a millisecond and tries again until the host resumes or the window disappears. The existing test `MoveRetriesWhileTheHostIsSuspended` pins that waiting down. It installs a message hook that counts refusals and asserts that the mover has not finished after three of them. A second test covers the window-thread path on its own.

The retry loop is the problem. Suspension is under the application's control and can last as long as it likes, so a worker that moves a control can be stuck for that whole time. The window-thread path already shows the better model: the host keeps the rectangles and composes them when it resumes. I am making that the only behaviour. The control sends `EXM_MOVED` once and ignores the answer. The suspended host then has to record the rectangles itself rather than rely on the caller calling `DeferMove`. That part of the host code still needs a look to confirm it does this for both threads. I could keep the loop for workers and add a timeout, but any timeout is arbitrary and still blocks. It would also leave two code paths that behave differently for no benefit.

The tests follow from this. I am folding the two suspended-move tests into one that runs the same steps twice, once from the window thread and once from a worker. Each round makes a control at 10,10, composes, suspends the host and moves the control to 100,60. It pumps until `moved` is set, with a 3000 ms limit, and labels a failure by which thread it was. While still suspended, it checks that the pixel at 20,20 still shows the control. It then resumes, joins the worker if there is one, and checks that 20,20 shows the background and 110,70 shows the control. After that it destroys the control and pumps so the second round starts clean. The refusal-counting hook is no longer needed.

I considered keeping the test that asserts the worker is still blocked after a few refusals. That test encodes exactly the behaviour I am removing, so it has to go.

The second issue is in `GdiObjectCount`, the fallback used when `GetGuiResources` returns zero. It reads the process block pointer at offset 0x60 of `NtCurrentTeb()`. That offset is only right for the 64-bit thread block. Instead I ask `NtQueryInformationProcess`, looked up in ntdll at run time, for `ProcessBasicInformation` (class 0). That structure has six pointer-sized fields. The exit status comes first and is padded to pointer width, so I model it as a `void*`, then the block address, then four more pointer-sized fields. If the entry point is missing or the call does not return success, I return 0, which matches how the function already gives up when the handle table is null.

The following read at 0xF8 is still a 64-bit offset. That probably needs its own look if this helper is ever built for 32-bit, but this change only removes the dependence on the thread-block layout.